The stock figures read every document line the database holds, so the stock report, the stock-at-a-date report and a single item's stock on hand get slower as history grows. The closed months' figures should be kept once and reused, with only the newer documents read. The figures must still agree with the old statements. Any edit to a closed month must stop the kept figures from being trusted until they are rebuilt: a changed quantity, a redated, retyped or deleted document, an added line or a changed price. Tests should pin both down, because a stale stored month would silently show wrong stock.

The tests here compare the new stock figures against the old statements. StockAtADateWithLastDeliveryPrice checks stockOnHand for today, four months ago and two years ago, looking at each row's quantity and last delivery price. StockOnHandOfEveryGoodsItem compares stockReport and data::stockOnHand with kOldStockReport at the stockCutOff key. Both use EXPECT_DOUBLE_EQ. That was fine while every figure was one sum over all lines.

The report and the look-up now read a stored month. kStockOnHand takes the newest STOCK_SNAPSHOTS day, up to tomorrow, that has no STOCK_SNAPSHOT_CHANGES row with an earlier FROM_DAY. It adds that day's STOCK_SNAPSHOT_GOODS quantity to the documents dated since then or not dated. With no such day, it falls back to summing every line up to the cut-off. Summing in two parts changes the order of the floating-point additions, so exact equality can fail on figures that are really the same. I'm moving the quantity checks to EXPECT_NEAR with 1e-9. The price check stays exact, since a price is read and not summed.

A single pass would mostly test the fallback, because the first report is what stores the month. So I'm folding both tests into one helper, expectOldFigures, that takes the session and today. It runs today twice, so the second pass reads the stored month, and then checks every goods item's on-hand. The first test then asserts three things with the new StockSnapshots header: before any report there is no trusted month for tomorrow; the old figures hold; afterwards the trusted month equals lastClosedMonthEnd(today). That pins down that a report really stores the month, and stores the right one.

The second test is about invalidation. I take :OLD as the newest delivery (TRANZ_TYPE_ID 12) dated more than a month before the last closed month end. Both it and the keys just below it then lie inside closed months, assuming the generator gives keys in date order. I apply six changes in turn: add to a line's quantity, move another document's date to now, retype one from 12 to 13, delete one, insert a line with a fresh key into one, and change a line's price. The retype and the price change matter because the report's price column comes from the newest delivery, so the stored month has to cover prices as well as quantities. After each change I commit retaining and expect the trusted month to be earlier than the closed one. The new type is probably a QDate, so an invalid result also counts as earlier. I then run the old figures again, and the next loop pass asserts the month is stored anew as closed.

The changes have to be noted by the database itself, probably by triggers on TRANZ and TRANZ_RED. Whether each of the six cases writes a STOCK_SNAPSHOT_CHANGES row with a FROM_DAY early enough still needs a look. The redated document is the tricky one: the note has to use its old date, not its new one. For the delete, I need to check whether lines without a header are removed or just stop counting, because kStockOnHand only counts lines whose header exists.

I also need to check whether the fixture gives each test a fresh database. The first test's opening assertion, that no month is trusted yet, depends on it. Other callers of the removed stockOnHandUpTo, and the line-entry shortage check that now uses the stock statement, need their own tests confirmed too.